The tests that seed devices and inspect base-sounder links still use the device table's cursor style: add a device, ask CurrentRecord() for its index, Read it, change fields and WriteCurrent. Leftover cursor state can make these tests fragile, and they no longer match how the device table is meant to be used. The main-navigator test, which reopens a single-panel project with a base-sounder flag, should seed and check the carrier by explicit record number and leave no hidden cursor position behind. Its assertions should stay the same.

Right now the main-navigator test for opening a single-panel project calls nodes.AddDevice and then reads devices.CurrentRecord() to learn which record was written. It first checks that the first device lands at record 0. It then takes the carrier's index from the cursor, sets HasBaseSounder and BaseSounderIndex 0 on the current record, and calls WriteCurrent. After the project is opened, it Reads the carrier back into the cursor and checks the two fields. Every step depends on the shared cursor being where the test expects. Any other code that moves it between the add and the write would silently change a different record.

AddDevice now returns an optional record index, so I use that directly. For the first device I assert it equals std::optional<int32_t>(0), which keeps the original "lands at record 0" check in one assertion. For the carrier I take value_or(-1) and ASSERT_GE it against 0, so a failed add stops the test instead of passing -1 along. The flag edit goes through UpdateDevice with a lambda that uses the static setters on a RecordBuffer, so the write is tied to that record. On the reopened side I use devices.at(carrier), assert the optional is engaged, and check GetHasBaseSounder and GetBaseSounderIndex through the DeviceRef. I would not keep calling Read with the old accessors, because that leaves the stale-cursor pattern in place.

The same conversion is needed in the other tests that add devices, link base sounders or scan loops. Scans move to onLoop plus at, and lookups by address move to DeviceAt. The rest of the test stays as it is. There should be no prompts, IsModified should be false, and the stored link to index 0 should still be there after opening.